Exporting a drill to MIDI or WAV with --export-drill asks its questions in a new random order on every run. That makes an exported recording impossible to reproduce or line up with a later replay of the same drill, for example one fed back through the new listening mode. I want to be able to pass a seed on the command line, so that the same link, profile and seed always give the same question order.

Right now RunDrillExport takes its seed straight from std::random_device, so nothing the user types can fix the question order. The argument loop only knows -o FILE and a single link, and anything else falls into the "takes one link and -o FILE" error. The new --listen-drill option takes --seed N as its question-order seed. PrepareDrillOffline promises that the same link, profile and seed give the same drill. So export needs the same knob, or a recorded WAV can't be matched to the order the listener expects.

I'll parse --seed with std::from_chars into a std::uint64_t and keep it in a std::optional. When the option is missing, the seed falls back to random_device, and an export without it behaves as it does today. An empty value, a value with trailing junk, or anything from_chars rejects, such as a leading minus or an overflow, gets "--seed takes a whole number" and exit code 2. That matches the wording the listen-drill tests expect for "-1". A --seed with no value after it drops through to the link or surplus branch. The surplus error text should mention --seed, and the header comment and usage text need [--seed N]. Tests should pin down the rejected forms and check that two exports with the same seed come out identical.